Expiring old spool jobs holds two descriptors for the spool root and for every user folder it scans. Each one is duplicated only so a directory listing can be opened on it. The per-folder scan for job files is also written inline, where nothing else can reuse it. I want one descriptor per folder, closed with its listing, and a job-folder walk that other spool code can share.</want>

Today ExpireJobs opens the spool root under an FdGuard and hands a dup of it to fdopendir. For each numeric uid folder it does the same again: an FdGuard plus a dup for the listing. Each folder therefore costs two descriptors. If fdopendir fails on the duplicate, that duplicate is never closed. The inline loop keeps only entries with the incoming prefix or a waiting-job name, runs fstatat with AT_SYMLINK_NOFOLLOW, and keeps regular files.

I'll move that filtering into JobFiles as a walker that takes ownership of a folder descriptor. It returns false for a negative fd, and it closes the fd itself if fdopendir fails. It reuses dirfd of the listing for fstatat, and closedir releases everything. ExpireJobs can then pass openat's result straight in, open the root the same way, and keep only the age and lock-then-unlink logic in its callback. Tests should check that stale incoming and waiting jobs are still removed, and that fresh, locked, symlinked or unrelated entries are kept. They should also check that the open descriptor count is unchanged after a run, including when a uid folder can't be opened.